Every test suite that exercises database maintenance starts by pointing the application at a temporary folder, resetting the maintenance state and placing a fresh error log there. Each suite spells these steps out again, with its own long list of Qt includes. The shared test helpers also build and copy the error-log model and the sales-database models in two separate ways. Tests also cannot re-stamp a marker on a database that already exists. I want one shared way to set up an application folder, with or without an error log, and one way to copy models. I also want a way to mark a database on its own, so the suites become shorter and cannot drift apart.

In namespace BasesTest, `modele(ventes)` keeps a static QTemporaryDir and a map from sales count to a model file. It builds each model once, because building from the schema costs many fsyncs. `creer` then copies that model, limits the copy to owner read and write, and stamps the marker into Telecollectes. `creerMaintenance` does the same job again with its own static folder and a lazily built MAINTEN.MDB model, then repeats the copy, the `qFatal` and the permission call. That is two caches and two copy routines that differ only in which schema they build and in the wording of their fatal message. On top of that, each suite's `init` repeats `Plateforme::definirCheminApplication`, `reinitialiserRepMaintenance` and `creerMaintenance`. This is why those suites include the journal and platform headers themselves.

I will merge the two caches into one function that copies the model of a given size to a path. The key -1 will stand for the error log. I could have kept `modele` and added a second map, but the build step and the fatal message are the only things that differ. The copy, the fatal message and the owner-only permissions belong in one place. I take a reference into the map with `modeles[ventes]` and treat an empty string as "not built yet". The -1 entry goes to MAINTEN.MDB in the same temporary folder and the others to `modele%1.mdb`. Passing the int straight to `arg` gives the same SQL text that the QString conversion gave. `creerMaintenance` becomes a one-line call with -1, so its callers stay unchanged.

For the folder setup I am adding a helper that takes the application folder and a flag for whether to place an error log. It sets the application path, resets the maintenance directory and, if asked, copies the error log to MAINTEN.MDB inside that folder. The suites I am touching call it with one argument, so the header should probably give the flag a default of true. Some test will want a folder with no log at all. The header also has to declare this helper. I will include the journal header here for `reinitialiserRepMaintenance`. Where `Plateforme` gets declared in this file still needs a look, since I am not adding the platform header myself. I am also splitting the marker update out of `creer` into its own function. A test can then re-mark a database it has already copied or restored, and `creer` becomes a copy followed by a mark.

For includes I am switching to `<QtCore>`, and the suites use `<QtTest>`/`<QtWidgets>`, instead of listing QDir, QFile and QTemporaryDir one by one. `fichiers` can ask QDir to sort by name instead of sorting afterwards. Both sorts are probably case-sensitive, so the expected lists such as MAINTEN.MDB, OLDCLE.BAK, dacorvane.mdb keep their order. That is worth confirming against the suites' expectations.

There are some edge cases. `QFile::copy` refuses to overwrite, so copying onto an existing path is still a `qFatal`, as before. The message now reads "a model database" for the error log too, which is acceptable. Both statics live in the same function, so the map's paths never outlive their folder while in use. The error-log copy keeps owner-only permissions, as before.

The tests should pin down a few things. After setup, the application folder holds exactly MAINTEN.MDB and the database, and no other stray files. The error log really is the maintenance schema, which the USB-key suite now checks through the Erreurs table when it reads OLDCLE.BAK. Repeated `creer` calls with the same size reuse one model. Marking a restored database changes only its marker.